Closing the library/resource window currently destroys its web view, so every reopening builds a new view from scratch and pays that cost again. The view should be kept and reused across openings instead. That creates a new problem: the web host process is ended only after it has had no views at all for the quiet while, so a kept but hidden view would keep the host alive indefinitely. The host should still end once no view has been shown for the quiet while. The next opening should then work again in a freshly started host.

Today TWebHostLink keeps a map from id to QPointer<TRemoteView>. Register and Unregister both call UpdateQuietTimer. That function starts FQuiet only when the map is empty and the host is running, and otherwise stops it. The timeout handler checks the map is still empty before calling Stop. Prestart starts the host and then updates the timer. This works only because TResourceForm::closeEvent deletes its view on close, which empties the map. Once the form keeps FView across closes, the map never empties, and the host would never be stopped.

So what matters is whether any view is shown, not whether any exists. I'll store a small struct per id holding the pointer and a shown flag, starting false. I'll add a Shown(id, shown) call that TRemoteView makes from its showEvent and hideEvent overrides. Hiding the top-level window should reach the child view as a hide event, and the header comment records that the window's showing counts. Shown ignores unknown ids and unchanged states, so repeated events do nothing.

UpdateQuietTimer becomes: if any view is shown, or the host is not running, stop the timer. Otherwise start it, but only if it is not already active. That way a later hide or a new registration cannot push the deadline back. Because the timer is always stopped while something is shown, the timeout can connect straight to Stop without rechecking.

Register no longer needs to touch the timer, since a fresh view is hidden. Start must now call UpdateQuietTimer, so that any host with no shown view gets its timer. That covers Prestart and a host started by Send for a hidden view. Prestart then shrinks to starting the host when it isn't running. Unregister should still update the timer, because dropping the last shown view must arm it; I'll check that it still does. The header comment, the TResourceForm comments, and the closeEvent body all change to match.

A kept view whose host ended meanwhile has to be made again in the new host on its next call. I'm relying on the existing Make/Replay path for that, and probably need to confirm it. A test should pin down several things: closing the window keeps the view, and the host ends after the quiet while (the memory benchmark's after-close figure measures this); reopening shows a working page in a new host; showing the window before the timeout cancels the timer; and a second hide does not restart the countdown.